The final-page test in the wizard sheet tests looks up the result lines with the bare numbers 1025, 1026 and 1027. The page itself keeps the same ids as private constants. If the page's ids move, the test keeps pointing at the old numbers without anyone noticing. Both the page and the tests should refer to these controls by shared, named ids.

Today CFinalPage keeps its four control ids in an anonymous namespace: kLine1, kLine2, kLine3 as 1025–1027 and kNotes as 1028. It uses them for PlaceControl and DDX_Text. The shared control-id header already names the other pages' controls, up to kBrowseButton at 1024, but it has nothing for the final page. So the sheet test that checks the final page shows the backup, boot ROM and firmware lines has to repeat 1025, 1026 and 1027 by hand. The update-query test has the same problem with its literal ids.

I'll move the four final-page ids into the control_ids namespace as kResultLine1–3 and kResultNotes, keeping the same values. The page drops its local constants and uses the shared ones. The test includes the header and builds lineIds from control_ids::kResultLine1..3. Giving the names a "Result" prefix keeps them distinct from the other pages' ids now that they share one namespace. Because the values don't change, the existing assertions on the Finish button and the three texts should still hold as written.